When verifying a downloaded item, the file's size on disk is read twice: once for the size check and again when deciding whether the in-flight digest covers the whole file. The two reads can disagree. Verification should rely on one consistent observation of the file's size.

Right now VerifyItem calls FileSizeOrZero(path) inside the else branch to set currentSize and compare it with expectedTotal. Later it calls FileSizeOrZero(path) again to decide writtenIsWhole, that is, whether written.size matches the file so written.md5 can be reused instead of ComputeFileMd5. If the file changes between the two calls, the size check and the digest shortcut judge different files. There is also a small cost: when expectedTotal < 1, the second call is the only one, but otherwise the stat happens twice whenever written.md5 is non-empty.

I plan to read the size once, at the top of the function, into a local onDisk. Both the currentSize assignment and the writtenIsWhole comparison will use it. I keep currentSize as the published atomic and don't read it back for the digest decision, because it is only set in the else branch and may be touched elsewhere. When expectedTotal < 1, onDisk is still computed and used for the digest decision, so that path behaves as before. A test should show that a size mismatch and the digest-reuse decision both come from the same single size value. It should also check that a missing file yields 0 and forces a fresh MD5 when written.size is nonzero.